The comments in the test sources are wrapped at different widths. Some break near 80 columns and others near 100, so the long explanatory comments above tests and helpers look ragged next to code that uses the full line. Every comment in the tests should be rewrapped to fill the same line length the code uses, with no change to wording. That makes the sources read consistently and keeps future edits from reopening the question.

In the timer tests, several block comments break early. These are the note inside RepeatingTimerMergesMissedPeriods about polls on a loaded machine, the note above TimersDestroyedWhileFiringAreLeftAlone about SDL not waiting for a running callback, and the four-line explanation above TimersRestartedWhileFiringStartAfresh. Other test files wrap at a wider column, for example the mixer comments and the game-startup comments. The mismatch is the whole problem, and nothing in behaviour is at stake. I refill each paragraph so lines run up to roughly 120 columns. I keep every word, its order and its punctuation, so only the break points move, and the restart comment shrinks from four lines to two. The 120 figure is only my reading of the longest rewrapped lines, which stop just short of it. I take that as the project's code width, though the formatter settings still need a check to confirm it.

The same rewrapping has to go across the other test files together: the headless-driver note, the HeadlessScreen description, the run_game comment, the mixer notes, and the TestApp member comments. The goal is one width everywhere, not only in this file. I keep indentation inside the test body and reflow class-member comments at their indent, so they stay aligned. No test assertion, timeout or value changes. The only check is that the tests build and pass exactly as before.